Stretching 16-bit frames down to 8 bits goes through a 65536-entry byte table per pixel. That table lookup is the slow step in the gain-control filters. On CPUs with AVX-512 we want it faster, with output that still matches the table byte for byte.

Today the header offers only lookup16, which does out = table[in]. The manual and automatic gain controls and the window gain control all send every 16-bit pixel through it. The table is monotonic and comes from a linear stretch, so most levels are just floor(p * scale + offset) clamped to a byte. That can be computed sixteen lanes at a time with an FMA instead of a scattered load per pixel. Float rounding can disagree with the table's double arithmetic near ties. So I describe the stretch with two offsets, below and above. Where the two floors differ, the lane is close to a tie and falls back to the table. The header only declares the StretchEstimate struct and stretchEstimate16. It has to say that the function needs cpuFeatures().wideStretch and is exact only for estimates that were checked against the table.

The callers switch to a StretchTable object that owns the table and calls prepare whenever the bounds change. The automatic gain control also has to invalidate its cached bounds when the 8-bit table overwrites the 16-bit one. Tests should check, for many low/high pairs, that every one of the 65536 levels matches lookup16, including saturation at 0 and 255, tie levels, and tails shorter than 64.